When a dataset browses in physical order chosen by name (index name set to empty), it reads records ahead into a buffer. Editing such a record can then pick up and write back a stale copy, wiping out a change another open of the same table made in the meantime. Edit must work from the record as it stands on disk once locked. Locking with no current record should simply fail.

Today RefreshReadAhead empties the buffer by calling handler_->SetReadAhead with a value recomputed each time from read_ahead_allowed_ and whether handler_->MasterTag() is null. That recomputation is a guess at what the handler chose. The handler itself turns read-ahead on when physical order is selected by name and off for a tag, and Open calls SetOrder even for a table with no index files. So the guess can set read-ahead where the handler had none, or fail to flush where it did. Pack also selects physical order before disallowing read-ahead, which probably switches it on for a moment. I'd rather record the real state at the one place the order is chosen. A new SelectOrder wraps handler_->SetOrder and stores read_ahead_on_. RefreshReadAhead then only re-issues SetReadAhead(true) when that flag is set, which empties the buffer without changing the setting.

Every order change has to go through SelectOrder: Open, SetIndexFiles, SetIndexName and Pack. In Pack it moves after AllowReadAhead(false) so the flag comes out false. Open resets the flag and skips order selection when there are no index files and no index name, so such a table stays in record order with read-ahead off. LockRecord should return false at RecNo 0 and not ask the handler to lock record 0. The test should fill the buffer in physical order, change a record through a second open, then Edit in the first. It should check that Edit sees the new value and that Post keeps both edits.